Several fixture tests each set up their own record of the status text shown as each command reaches the simulated fixture. Because that record starts late, one test needs offset arithmetic to line it up with the simulator's commands. The session should keep this record from the start, one entry per command.

Today each test that cares about status-per-command builds its own QStringList and connects FixtureSimulator::commandReceived to append session.status(). Those connections are made only after the test has set things up, so any commands sent earlier are never recorded. That is why the calibration-save test computes `seen = slope - (commands.size() - statusAtCommand.size())` to reach the right entries. I will make the session own this list as statusAtCommand and connect it in the FixtureSession constructor. Then each entry matches an index in simulator.commands(), and the tests can index it by command position directly. The lambda captures `this`, which is fine because the session owns the simulator. I still need to check that nothing reaches the simulator before the connection is made, since that is set up after dialog->show().

The tests that each made their own connection then drop it and read session.statusAtCommand instead. The calibration test stops using `seen` and uses `slope` directly. The raw-command test keeps its own handler, but only for the field text. waitForStatus is probably no longer called, so I will remove it from the class and its header after confirming that. The tests should pin down the exact status sequence during identify, the "Resend command" entry at the resend index, and the "Saving …" statuses at slope onward.